The graph can be exported as PNG or SVG today, but not as PDF, and a picture cannot be placed onto a page of another shape, such as a printer page, without being stretched. Users want to save the graph as a one-page PDF that is exactly the plot area in size at 96 pixels per inch, with lines and text kept as vector objects so that it prints sharply. Whenever the picture goes onto a page of a different shape, it should keep its aspect ratio, sit centred on white, and not spill onto the rest of the page. The plot area on screen must not change.

The renderer can draw into an image or into an SVG generator. writeSvg holds the full save-file routine: it refuses empty data, writes through QSaveFile, cancels the write on a short write, and commits. Both go through drawEverything inside a plot-size scope. Nothing fits the picture into a target rectangle of another shape, and there is no PDF output.

I want one routine, drawFitted, that paints onto any active painter. It takes the smaller of the two ratios between target and plot area, centres the scaled picture, clips to the plot area, fills it white, and draws the picture at the plot size through PlotSizeScope, so units stay equal in both directions. renderPdf then becomes thin. It sets up a QPdfWriter on a buffer at 96 dpi and a page in points with ExactMatch and no margins, because a size close to a standard format would otherwise be snapped to that format. It then calls drawFitted with the page as target. If setting the layout, or beginning or ending the painter, fails, it returns an empty array. An empty size, or an empty target in drawFitted, draws nothing. I move the QSaveFile code out of writeSvg into a shared helper so that writePdf uses exactly the same logic, and the header needs forward declarations for QPainter and QRectF. The command-line path probably needs a look, so that a ".PDF" ending in any case goes to writePdf.

For the fitting test I paint onto images of several shapes that are pre-filled with a grey colour, and collect the bounding box of every pixel that changed. For a 400×300 plot area, the white area must land at the expected rectangle: at its own size, on a portrait square, on a wide strip, and on a narrow tall page. Afterwards, state.scale.plotW must still match the screen size, which shows the scope restores it.

For the PDF test, a test-support parser checks that the output holds vector lines and text, that the page measures 300×225 points, and that an empty size gives empty output.